When a column or row is resized with the mouse and the sizing hint is on, the hint shows plain text such as "cw=120". The grid can show hints with markup, but this one leaves it out. The number should appear in bold so the new size stands out while dragging. Tests and the documented text of the sizing hint should follow.

Today ShowSizingHint builds sizingHintText_ as "cw=" or "rh=" followed by the size. It creates a plain THintWindow once and keeps it in sizingHint_, then sizes it with CalcHintRect(200, ...) and shows it at the edge being dragged. A comment says the markup is left out because that window only draws plain text. So the cause is the window class, not the string. I'll wrap the number in <b>...</b> and create a THTMLHintWindow, which lives in the grid's markup folder. That class probably derives from THintWindow, so the existing sizingHint_ member and the CalcHintRect/ActivateHint calls should keep working; I still need to confirm that the member's declared type accepts it. Building a separate plain string for display would not help, since the plain window cannot render bold.

The string exposed by GetSizingHintText now carries the markup, so its header comment becomes "cw=<b>120</b>". The mouse test that drags column 2 by 30 pixels must expect "cw=<b>" + width + "</b>" while the hint is up, and still expect empty text after mouse up. The early return for hintShowSizing_ off or design time stays as it is. I should check that CalcHintRect measures the rendered text rather than the raw tags, so the hint is not too wide.